The test volumes cover ext4 and tmpfs as native Linux filesystems, plus exFAT, NTFS and SMB through FUSE or a network mount. Nothing runs on btrfs or xfs, which many users have as their home or data filesystem. These have their own directory and rename behaviour, so a bug on them would go unnoticed. I want the volume suite to also create, mount and tear down btrfs and xfs images on loop devices, the same way ext4 is handled. When their mkfs tool is missing, the volume should report itself unavailable instead of failing the run.

Today the Volume constructor creates every non-tmpfs image the same way. It writes an empty file, sizes it to IMAGE_SIZE (128 MiB) and picks a mkfs command from a nested conditional: mkfs.ext4 for Ext4, mkfs.exfat for Exfat, and mkntfs as the fallback for everything else. Adding two more kinds to that conditional would make it hard to read. A new kind would also quietly fall through to mkntfs. I'll replace it with a switch over VolumeKind that has explicit cases for Ext4, Btrfs, Xfs and Exfat, and keep mkntfs as the default so the NTFS paths behave as before. btrfs and xfs get "-q" and "-f" so they overwrite the fresh image without prompting. A missing or failing tool already leads to the unavailable_ message built from make[0], so a missing mkfs.btrfs or mkfs.xfs is reported just like the others.

Size is the real catch. mkfs.xfs refuses images under roughly 300 MB, so the xfs image needs its own size of 320 MiB. The image is sparse, so the larger file costs little. btrfs works with the existing 128 MiB, so I'll leave its size alone. In mount(), the new kinds need their own "-t btrfs" and "-t xfs" entries on the loop device, mirroring ext4.

Elsewhere, VolumeKind needs Btrfs and Xfs, and ALL_VOLUMES needs entries for both that neither fold case nor use FUSE. The FUSE volume filter must also exclude them alongside Ext4 and Tmpfs. A useful test on every volume is that renames run on the default thread pool and with VORLANE_THREADS=1 give the same output, status and final tree. It should use names that collide within a directory, and where case is kept, a file named like a sibling directory.